Two print problems. When automatic printer set-up is off, the printer set-up dialog opens on whatever paper the printer last had rather than the paper the bill needs, so an operator who just accepts it can get a clipped bill. Also, the PDF archive copy of a printed bill is redrawn on its own from the template's paper size and margins, so it can differ from what actually reached paper. The dialog should open on the right paper, and the copy should match the printout exactly.

Today setUpPrinter takes one of two paths. With Auto_SetPrinter on, it runs the given automatic set-up (setPrinterForOneBill or setPrinter1). Otherwise it goes straight to prompter.setupPrinter, so the dialog shows whatever paper the printer already holds. My plan is to run the same automatic set-up before opening the dialog, so that accepting it unchanged prints the whole bill. The automatic set-up can throw CommandError when a printer refuses that paper. In the dialog case I catch and ignore it: the operator can still pick the paper by hand, and a refusal should not stop the command before it is asked. Cancelling still returns false with nothing printed or written back.

For the archive, keepPdfCopy used to rebuild the bill from BillContent through archive::writeCopy, using the record's paper and margins. Instead, the callbacks now hand over the DrawList that printDrawList actually received. printCurrentBill gains an optional printed callback, run after writeBack. printAllRecords' callback changes from a BillContent to a DrawList, matching printAll. writeCopy will copy the printer's resolution, full-page setting and page layout, because the list is in the printer's device pixels. The callers in the main window need updating for these signatures. Tests should check three things: a cancelled dialog gives false with no callbacks; printed runs after writeBack with the same list given to the printer; and a refused paper still reaches the dialog.